Listing about a hundred thousand records is still slowed by page faults on fresh memory. Working arrays under a megabyte get no huge pages, and every new list faults in its memory again. Repeated listing on Linux should stop paying this cost each time.

Today, as the header says, only a Linux allocation of a megabyte or more asks for 2 MB huge pages. Anything smaller, and everything on other platforms, comes from the ordinary heap. The line and sort arrays of a mid-sized list fall below that bar. Even the large ones are freed and then faulted in again by the next list. I'll lower the bar to 256 KB and map those blocks in huge pages directly. I'll also keep what the last lists freed for the next ones, so a repeated listing can often reuse memory that is already backed. The kept memory needs a limit, or an idle program would hold on to the biggest list it ever made. Other platforms and small allocations stay on the heap.

The risk in reuse is handing out a block that is still in use. The test largeMemoryInUseIsNeverHandedOutTwice has to pin that down: live allocations must never overlap, and only freed blocks may come back. Separately, scanReceipts should reserve its entries from the file size. That probably spares repeated growth of the array during the scan.